A region can end up larger than its file holds. Fitting a region to an image or fitting it around text can set any size, the size dialog allows sides up to 32000, and the file reader takes any stored width or height. The wanted outcome is one limit on a region's side that the dialogs, the model and the reader all share, so that a region that can be made can also be saved and opened again.

Right now RegionModel's constructor and SetSize store width and height exactly as given. The size dialog keeps its own private minimum of 4 and maximum of 32000, and the tree region window has its own copy of the minimum. The region stream reader takes the width and height records with a plain ReadInt. So nothing stops a region from being larger than its file can hold. I plan to put the minimum of 4 and a maximum of 8192 in the region model header, and have the dialog and the window use those constants instead of their own copies. SetSize will clamp each side down to the maximum, and the constructor will go through SetSize. Clamping in the model, not in each caller, covers every path that sizes a region, including image fits and batch text fits that never open a dialog. Small sides stay where the user sets them, because there the user gets a message.

The reader is different. A stored side above the maximum fails with hr::kFail instead of being clamped, since no dialog produces such a value. Non-positive sides still fall back to 640 by 480. A test should build a region of 100000 by 8192 and expect a width of kMaxRegionSide and a height of 8192, then set 720 by 9000 and expect the height to be clamped.